The incomplete-gamma power term, like the other distribution code, gets its logarithms and exponentials of extended-precision values straight from the standard library. Those calls should go through the project's shared extended-precision math routines, so that every distribution computes its elementary functions the same way.

GammaPowerTerm builds the log of x^a e^-x / Gamma(a) from three parts. When the ratio is within SaddlePointReach of 1, it uses a * Log1pMinusX((x - a) / a). Otherwise it uses a * log(ratio) - (x - a). To this it adds half the log of a / (2 * Pi) and subtracts LnGammaStirlingRemainder(a). It then exponentiates the result. The log and exp calls are std::log and std::exp. The beta power term, the log-chi density, CheckedLn and CheckedExp, and the tests are all moving to the ExtendedLog, ExtendedExp, ExtendedLog1p, ExtendedExpm1 and ExtendedErfc helpers in core/extended_math.h. This function should follow them and include that header too.

The swap is one-for-one, and the control flow stays the same. A NaN exponent still raises "invalid operation" for IncompleteGamma. An exponent of -infinity, which comes from x/a underflowing, must still give a term of 0. I need to confirm that ExtendedExp(-inf) returns 0 and that ExtendedLog(0) returns -inf the way std::log does. Tests should keep the existing incomplete-gamma values and cover that underflow case.